Saving a detail list today deletes every stored row of the record and re-inserts them all. Any row another user added or changed in the meantime is silently lost. The save should write only what this user added or removed. It should report the save as changed elsewhere when a row no longer matches what was read, so concurrent edits are not overwritten unseen.

Today `remove` deletes by record key and detail keys only and returns a plain bool. Callers such as `saveList` clear everything through `deleteStored` and insert again, so a concurrent change is never noticed. `update` already takes an optional `read` row and reports Done, Missed or Refused. I want `remove` to match it: when `read` is given, each column is compared with IS against the stored value, so a NULL read still matches a NULL stored. The call then returns Missed when no row was deleted, and a ComError maps to Refused. Without `read` the delete stays as before and returns Done. The two SQL shapes differ, so I keep a second prepared statement, `m_deleteAsRead`, rather than rebuilding `m_delete`.

Every caller of the old bool return needs a look. A test should confirm that a row changed after reading yields Missed and is left in place, and that an unchanged row is deleted.